Picture counting for video streams gives different totals depending on how the input is divided. Each packet payload and each chunk is counted on its own, so a picture start code split across two pieces is missed. It also treats bytes before a piece as zero, so a piece that begins "01 code" counts as a picture it may not be. Frame counts should be the same for any chunk size and should match ffprobe.

Right now countPictures looks only at the bytes of one piece. For the first two end positions it treats anything before the piece as zero, so "01 code" or "00 01 code" at the start of a piece counts as a match. A start code whose zeros sit in the previous piece gets guessed at instead of checked, and one cut before its last byte is lost. The chunk-split test only manages to assert split frames <= whole frames, with equality when the size is a multiple of 2048. The fix is to carry the last three bytes of each piece in a caller-owned tail, passed by reference. The first three positions then shift through a 32-bit window seeded from that tail and compare against 00 00 01 code. The rest of the piece keeps the fast path, now starting at 3, so startCodeEndsAt can drop its before-the-piece cases. At the end the tail becomes the piece's last three bytes, or the masked window when the piece is three bytes or shorter.

The start value kNoPictureTail has to hold no zeros, so a stream that opens with "01 00" counts nothing. The PackParser needs one tail per video slot, filled in its constructor and passed in streamPiece. Tests should check that a code split at any two cuts, or in one-byte pieces, counts once. They should also check that a single zero before "01 code" does not count, and that scan frame counts equal the whole-pack counts for every chunk size.